Before the first run records a Google sync time, nothing says when a run began sending to Google. A run that ends early and sends events or tasks without recording them leaves the next run unable to tell whether Google items made since came from that run. The state should keep that start time and hand it to the next run.

This header is the run manager's. It keeps per-run state such as savedAfterState_ and runFlags_, but it has nothing that answers the sync-run interface's new GetUnrecordedSince, so callers fall back to the interface default of zero. The state file now reads the time a run began to send from the reserved header bytes. It hands the manager the Google time when one is recorded, and otherwise the stored start time. The writer asks the manager for that value when no Google time is set. So the manager needs a plain field, unrecordedSince_. It needs a setter the state file calls, and an override of the getter that the Google events and tasks storages consult when deciding whether a cancelled or deleted item was the unrecorded run's. I keep it a value, zero-initialised, and not something derived from the stored Google time. Before any recorded run there is no Google time to derive from, and that is exactly the case this field covers.

For edge cases, the field must go back to zero when the backup items are reset, alongside savedAfterState_. Otherwise a second kind run in the same manager would inherit the first one's time. A test should write state twice, once with no Google time and once with one. With no Google time, the start time should land in the first 8 reserved bytes and read back as the unrecorded-since time. With a Google time, those bytes should be zero and the reader should report the Google time.